A double-click on a row's check box in the windows list can leave the program's stored tick different from what the box shows. On Windows the list view toggles the box on each press, but our handler only reacts to the first press. The stored mark should always match the mark the box ends with.

ListMouseProc passes each message to DefSubclassProc first, so the handler sees the row's new check state. It then reacts only to WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. In a double-click, the second press arrives as WM_LBUTTONDBLCLK, not as a button-down. Windows' list view toggles the box again on that press. Our code skips it, so the remembered mark ends up opposite to the box. The fix is to treat WM_LBUTTONDBLCLK as another left press. The button code then has to be worked out from the right and middle cases, with everything else counting as left (0). That way the double-click message maps to the left button without adding a separate branch.

I could try to work out whether the control really toggled on the second press, since Wine's list view toggles only on the first. But rereading the box after the default handling already covers both systems.

A test should toggle a ticked box once, for example with the space bar after selecting the row, so the box is unticked. It should then post a WM_LBUTTONDBLCLK at the check-box point, refresh, and check that the stored mark is unticked too. This works under Wine, whose list view does not toggle the box on the second press.